The conversion settings now offer more than a fixed bit rate and an exact picture size. Users can pick a rate mode per encoder: quality, bit rate, or a target file size, with two passes where the encoder supports them. They can fit the picture within a frame or pad it, stand up rotated sources, and choose audio and subtitle tracks by probe or language, including burned-in subtitles. None of this option text is pinned down by tests yet. Each encoder's words, the size arithmetic, pass-log cleanup, the filters and the quoting of subtitle file names must stay correct, so that conversions do not quietly change or break.

The option-builder tests so far cover the worked example and the older rows: codec, bit rate, the AAC lookup per build. The builder now also takes per-entry source facts. The run controller probes each queue input through `ProbeSources` and passes those facts with `LibraryHasEncoder` into `setformat`. The inspector shows a quality slider whose range and direction come from `VideoEncoderTraits`. So the text the engine finally runs now depends on probed facts and on several new rows. I want that dependence fixed by tests, in a second anonymous namespace after the existing one.

For the fixtures, I build one `TSourceFacts` with two audio languages and two subtitle tracks, the French one a bitmap. A small `NewerOptions` helper starts from `WorkedExample`, applies a change, and calls `BuildOptionText` with or without facts. Routing through the real `ReadFormatSettings` is better than building settings by hand, because it checks that the rows are read the way the inspector writes them.

Rate words differ per encoder, so I test them as a table of "must contain" and "must not contain" fragments rather than whole strings. A whole-string match would break on unrelated word order. The interesting cases are these:
- An empty quality falls back to the encoder's default (AV1 gives `-crf 35`, Theora gives `-q:v 7`).
- VP9's 70 is clamped to 63 and needs `-b:v 0`.
- MPEG-4's 0 is raised to 1.
- H.264 in Bitrate mode keeps `900k` and emits no `-crf`.
- ProRes maps quality onto a profile and gets no preset.
- DNxHR needs its profile and `yuv422p`.

For target size, I check `TargetVideoBitrate` by range, not by exact value, because the container margins are a tuning choice. 25 MB over 60 s with 128 kb/s of audio should land between 2.9 and 3.2 Mb/s. MPEG framing should leave less than MP4. An unknown length, or too little room left for the video, gives 0. `BitrateValue` rejects words like "Auto" and bad suffixes. Without a probe, the preset's own bit rate must stay.

Two passes apply only in Size mode, or with the explicit flag, and never for AV1. x265 takes its pass through `-x265-params` instead of `-pass`. The pass log lives beside the output as a hidden prefixed file. Cleanup is the risky part: `RemovePassLogs` must delete exactly the three files that carry that prefix. It must leave alone the output itself, a partial file, and another output's log in the same folder.

For the picture, Within scales by display aspect and never enlarges unless asked. It replaces both `-s` and `-aspect`. Pad keeps `-aspect` and sets the sample aspect. Exact and Auto add no filter. Rotation of 90, 270 or 180 degrees must come before the scale in the same `-vf`.

For tracks, I test maps per choice, `mov_text` for MP4 text subtitles, and copying both subtitle tracks, the bitmap one included, into Matroska. Default dispositions, a missing language falling back to the first track, and AVI taking no subtitles are covered too. Without facts, nothing is mapped at all.

The burn filter embeds a file name. A quote, colon, bracket, comma or semicolon in it must not split the text into more words or start another filter. I therefore assert the escaped form, and that `SplitOptionText` yields one word after `-vf`. The trust check must also pass only the entry's own burn filter: `WithoutOwnBurnFilter` with another file name must still report `-vf subtitles`. That matches how `UntrustedOptionReason` now filters by the input's file name. The new test needs headers for `std::find`, `std::function`, the option splitter and the trust check.